Each failure class (the Paradox read error among them) carries its own copy of the message and derives from std::runtime_error. Callers that show errors need a separate catch branch for every type, and anything they miss falls back to what() or to generic text. The Paradox read error should fit in with the shared error handling, so its file-and-row message reaches the user the same way as every other failure.

Right now ParadoxError derives from std::runtime_error. It stores the QString message a second time in m_message and returns it from message(). EngineError, SettingsRefused, MissingTableRefused and CalculationStopped all repeat the same pattern. That is why the application handler and the record navigator catch EngineError by name and fall back to what() for everything else. I am moving these classes onto the common qpn Error base from lib/Error.h, which holds the message (with an optional context and kind) and lets CurrentErrorMessage and ShowCurrentFailure handle any of them in one place.

For ParadoxError this means including lib/Error.h, deriving from Error and forwarding the message. I drop the private member and the message() accessor, because the base supplies message(). I leave the kind at its default and do not mark it as a Refusal like the settings ones, since a read failure is a real failure. Any call site that catches ParadoxError and calls message() still needs a check that it compiles. A test should throw a ParadoxError and confirm that the current-error message gives back the exact file and row text, with no fallback to what().